The fuzz helper that locates a separator in the input is too slow on large inputs. Under libFuzzer it takes a noticeable share of the QX import target's time. It should find the same position, or return the input size when there is no match, at much lower cost.

Today `find` in `fuzz_support` walks every offset where the separator still fits (`at + length <= size`). At each one it calls `std::memcmp` against the separator. If nothing matches, it returns `size`. libFuzzer intercepts memcmp to collect comparison data, so a large input means one hooked call per byte. That hook overhead is what eats about a tenth of the QX import target's run. A hand-written byte loop would avoid the hook, but `std::search` with a `boyer_moore_horspool_searcher` skips ahead on mismatches and stays short. It needs `<functional>`, plus `<algorithm>` for `std::search`.

Semantics must not change. `std::search` returns `end` when there is no match, and `end - data` gives back `size`. An empty separator makes `std::search` return the first position, which gives 0 as before. An input shorter than the separator gives `size`. A test should check a match at offset 0, a match at the very end, a missing match, overlapping partial matches, and the empty-separator case, and confirm each result matches the old loop.